The web runner's progress reporting always says stage 0, so when a test run is followed by a bootstrap, the bootstrap's progress is shown as if it were still the test. The bar can't tell the two phases apart. Progress should report the test stage for the test's run and the bootstrap stage for the bootstrap's run, so the UI shows which phase is advancing.

Today WorkerInterface hands every progressStart and progressStep to reportProgress with a hard-coded stage of 0. A session can run a test and then a bootstrap through the same interface, each calling progressStart with its own maximum. So the bootstrap's steps come through tagged as the test's. In start, the test path is the branch that checks seeds and returns seeds.status on failure. Only when that branch completes does a test actually run. Without it, the only progress comes from the bootstrap.

I'll keep a testRuns flag on the interface, set in that branch, and count progressStart calls. The first start is stage 0 only when a test runs. Every later start, and every start when no test runs, is stage 1. progressStep reuses the stored stage_. I'd rather not thread the stage through SteppedGoStep, because the ordering of test first and bootstrap second is known here. This does assume that ordering holds and that each phase calls progressStart exactly once, which I should confirm in the run code. A test should check the stage sequence in both cases: with a test (0 then 1) and bootstrap only (1).